The game's keys are plain letters, but the text boxes also want those keys as typing. Today a log can get the focus by Tab or when a button holding the focus goes away, and then it swallows the player's game keys. A log should take the focus only when clicked. The window also needs a way to tell which widgets take plain keys as typing, so elsewhere those keys reach the game.

Right now `follow` takes a `takesFirstFocus` argument, and only the log passes false. That keeps a window from opening with the focus in a log, but nothing stops Tab from landing there, or Qt from moving the focus into the log when the focused button is hidden. Once the log has the focus, the player's letter keys become typing. Setting `Qt::ClickFocus` on the log's box covers both of those paths and leaves clicking into it as the only way in. Both text boxes also need to say that plain keys are typing, so I'm adding a `takesTyping` flag to `ControlWidget`, false by default.

With two flags now, a positional bool in `follow` reads badly, so I'm dropping it and setting the fields on the result instead. The log gets `takesFirstFocus` false and `takesTyping` true, and the field gets `takesTyping` true. The window code that routes keys probably still needs to read `takesTyping`, so I'll check that. The tests should pin down both flags on both kinds and the log's focus policy.